A scroll panel only handles its vertical axis from the keyboard, and that causes several problems. When Tab moves the focus to a control inside the panel that is scrolled out of sight, the panel does not scroll, so the focused control stays hidden. The arrow keys Left and Right do nothing to the horizontal bar. A panel that shows only a horizontal bar is not a tab stop, so the keyboard cannot reach it at all.

The wanted behaviour is as follows. A control that the keyboard focuses inside a panel should scroll into view on both axes, moving the least distance needed. Left and Right should scroll across. Home and End should also scroll across when the horizontal bar is the only bar. Any panel showing a bar should be a tab stop.

Today `ScrollPanel::measureOverride` sets `flags::TabStop` from `verticalShown_` alone. `onKeyDown` returns at once when there is no vertical bar, and it only handles Up, Down, Page Up, Page Down, Home and End. `scrollIntoView` works only on the vertical bar. It moves to `top` when the span starts above the position, or to `bottom - viewH` when the span ends below the view. It has no horizontal counterpart. Nothing reacts when the focus lands on a descendant, so a tabbed-to button at the far corner of a large canvas stays off screen.

For the focus case I will override `revealDescendant` on the panel. The `override` means a base hook already exists on `Panel`. How and when the window calls it as the focus moves still needs a look, so I can be sure Tab and Shift+Tab both reach it. The override first checks that the descendant really sits under `content()`; anything else, such as a bar, is ignored. It then takes the descendant's absolute rect relative to the content's absolute rect. That offset has to be computed before either bar moves, because the content's rectangle shifts as it scrolls. After that it calls the vertical and horizontal scroll-into-view in turn.

To avoid two copies of the least-distance logic, I will pull it into a small helper that takes a bar, the span and the view length. `scrollIntoView` becomes a call to it with the viewport height, and a new `scrollIntoViewAcross` calls it with the viewport width. A null bar is a no-op, so an axis without a bar is simply skipped. I will also add one rule: a span longer than the view shows its start rather than its end, which is the more useful part to see.

The key handling splits by axis. Up, Down, Page Up and Page Down still need the vertical bar. Left and Right step the horizontal bar by `kLineStep`. Home and End use the vertical bar when there is one and fall back to the horizontal one otherwise. The tab-stop rule becomes `verticalShown_ || horizontalShown_`, since the panel now does something with the keys on either axis. The class comment should say all of this.

The tests use a 200×100 panel with both bars of 16, giving a 184×84 viewport. Inside is a 400×400 canvas with a 60×24 button near each corner. Tabbing forward should leave button 0 alone. It should bring button 1's right edge (390) to the viewport's edge, giving across = 206. Button 2 should then scroll back to its left edge, 10, and down to 300. Two Shift+Tabs back to button 1 then show its top edge, so down becomes 10 while across returns to 206. Shift is read from the keyboard state, so the test sets and then clears it around each Tab.

A second test checks that Right moves across by `kLineStep` and that two Lefts clamp at 0, with the focus staying on the panel. It then sets the vertical bar to never and re-measures and re-arranges. It expects no vertical bar, a tab stop anyway, and End and Home moving across to 200 and back to 0.